The night log (the systemd journal on Linux, the Application event log on Windows) leaves out several things an operator needs to know.

There is no record when the Backup Time or a shutdown-window time fails to parse. There is none when a new backup is refused because the last one's programs still run, or when 7-Zip outlasts the shutdown window. There is also none when the program ends, when it ends in the middle of a backup, when a sign-out is held back, or when the service is stopped while 7-Zip runs.

Each of these needs its own step name and a fitting severity, so that journal queries can find and filter them.

SeverityOf and StepName map every TNightEvent to a severity and a stable step-name string. The enum in the header now gains BackupCheckFailed, ShutdownCheckFailed, BackupRefused, ArchiveStillRunning, Ended, EndedDuringBackup, SessionEndHeld and ServiceStopping. This file has no cases for them yet, so every one needs an entry in both switches. Otherwise the compiler may warn about unhandled cases, and the records would get whatever default these functions fall through to, which I should check.

For severity I judge by what the operator must do. Ended and SessionEndHeld describe normal behaviour, so they are Information, next to ArchiveStarted and PowerOffPutOff. ShutdownCheckFailed, BackupRefused, ArchiveStillRunning, EndedDuringBackup and ServiceStopping each mean a night's work may be cut short or skipped, so they are Warning, beside PowerOffRefused and PlainMessage. BackupCheckFailed is an Error, with ArchiveFailed, because the schedule code says no backup starts until the field holds a valid time.

ShutdownCheckFailed stays a Warning because a bad window time affects powering off, not the backup itself. I am placing each case next to its peers rather than sorting by numeric value, which matches how the switches are grouped now.

Step names follow the existing lower-case, hyphenated style: "backup-check-failed", "shutdown-check-failed", "backup-refused", "archive-still-running", "ended", "ended-during-backup", "session-end-held" and "service-stopping". They go next to their numeric neighbours in the enum. These strings are what journal filters match on, so they must not change once released.

A test should pin down each new event's step name and severity. In particular it should check that BackupCheckFailed is an Error while ShutdownCheckFailed is only a Warning, and that Ended is Information while EndedDuringBackup is a Warning.